The asset list's sort order travels as one comma-joined string, and callers have to unpack the list statement into its SQL text and values before opening a grid. The grid can't tell which order and key the rows come in, so paging is fragile and every call site repeats the same unpacking. The list should carry its own order and key. Each screen should then open it in one step, and pages should neither repeat nor skip rows.

Today `AssetFilter::orderBy` is a single string such as "F_code,F_type". `AssetStore::listStatement` splits it on commas, checks each column and appends F_ID as a tie-breaker. It bakes the result into the SQL as "order by …". The main form even adds " order by F_ID" itself. The grid and `GridReader` only ever see opaque SQL text plus values, so paging has to trust an order buried in the string. I'll make `orderBy` a list of column names and have `listStatement` return a `RowSource`. That type records the ordering columns and the F_ID key, so readers can build their own paging order.

In this dialog that means `filter.orderBy` becomes `{"F_Code"}`, and the call becomes `OpenQuery(AssetStore::listStatement(filter), DBGridEh1)`, which needs an `OpenQuery` overload taking the source. The other screens and the tests change the same way. The paging test should confirm that tied codes from the list that shows only scrapped assets (the F_Code order this query uses) are neither repeated nor skipped across pages. The dialog test's exact SQL comparison still needs a look, because the order clause may no longer sit inside the SQL text.